Several unit tests under the config tests each carry their own small helper for reading a fixture file whole, in text or byte form. The copies already differ, for example in whether an unopenable file gets reported. One shared way to read fixtures is wanted, so every test behaves the same.

In the AppConfig IconsAndUpdater test I open the kept update-key.pub under KC_SOURCE_DIR with a binary ifstream and build the string from istreambuf_iterators. Nothing checks that the stream opened. If the path is wrong, `kept` is just empty and the test fails on the comparison, with no hint about the path. The page-serving, brotli-decoder and embedded-assets tests each define a local read_text or read_file that at least does EXPECT_TRUE(in.good()). So the same job is done three slightly different ways.

I'll use the shared header unit/config/file_bytes.hpp with test::file_text and test::file_bytes and call file_text here. That lets me drop the fstream and iterator includes. A named helper is better than copying the guarded function into this test again. The helper should keep binary mode so bytes compare exactly. It should report the path when a file cannot be opened. The existing EXPECT_EQ(file, kept) stays the check.